The benchmark's kept-key wrappers, both per implementation and through the public API, cover only the update and PKCS#7 calls. The new batched calls, aes_128_cbc_encrypt_messages and aes_128_cbc_decrypt_messages, cannot be timed. We need them measured so we can see whether batching actually pays.

The benchmark has two kept-key wrappers. ImplementationKeptKey holds an aes128::Implementation and its schedules and forwards each call with aes128::ConstWords of the schedule for that direction. PublicKeptKey forwards the same calls to the exported aes_128_cbc_* functions. The library now has messages calls, and the Implementation table has encryptMessages and decryptMessages entries that take a span of aes_128_cbc_message. The benchmark cannot reach them yet, so I am adding a matching pair to each wrapper with the same forwarding pattern. Encryption uses keys_.encryption and decryption uses keys_.decryption. The functions return nothing, so the wrappers return void.

Keeping both wrappers keeps what the benchmark can do now. It can time any implementation directly, and it can compare that with the public path that goes through aes128::chosen(). The benchmark code that builds the message spans and times them still needs a look. Its messages must not share data or IV bytes, and their lengths should be whole blocks, because any trailing bytes are skipped. The correctness test already checks the messages calls against the reference model, so the benchmark only needs to call them.